When `catalogue dump` cannot write its JSON to standard output, for example on a full disk, it exits with status 1 and prints nothing to explain why. It should say that the catalogue could not be written and give the system's reason, as the other commands are meant to.

Right now `dump` streams the JSON to `std::cout`, flushes it, and returns `std::cout ? 0 : 1`. The status is correct, but the user gets no message, so a failure from a full disk or a closed redirection looks like a silent crash. The file already has `fail`, which is used for the corrupted-catalogue case and probably prints to stderr and returns 1. I'll send this failure through `fail` as well, with the text "the catalogue cannot be written to standard output: " followed by `std::strerror(errno)`. That keeps the status at 1 and gives the message the same shape as the other commands. The other commands in this change report write errors the same way.

Iostreams don't promise to set errno. So I'll set `errno = 0` before the write, which keeps a stale value from being shown. On Linux the failed write or flush should leave ENOSPC in errno. This needs `<cerrno>` and `<cstring>`. The test should point stdout at /dev/full, skipping when that device is missing, and check for exit code 1, for "cannot be written" in stderr, and for strerror(ENOSPC). That needs an output-file parameter in the test helper.